A page whose script hangs freezes the pane for good. Today only a real crash brings back the notice and a way to reload. The pane should notice when a page stops responding, end it, and show the crash notice with its own reason so the user can load it again. The page's zoom should also be adjustable and should survive refreshes.

Right now the pane only learns something is wrong when the render process dies. showCrash() then keeps the address and title, writes the notice page and emits loadFailed with "la pagina si è interrotta". A page stuck in an endless script never crashes, so nothing reacts. The engine gives me no way to stop a running script. So I'll have a watcher that counts a page as frozen once its script leaves a question unanswered for longer than a timeout, set through setFreezeTimeout(). Its frozen signal goes to a private endFrozen(page, processId) slot, which kills that process with SIGKILL. I'd rather reuse the crash path than write a second recovery: the crash handling already puts up the notice and offers reload. The cost is an m_endedFrozen flag, so showCrash() can give the other reason ("la pagina non rispondeva ed è stata chiusa") and then clear the flag.

There are edge cases. endFrozen must ignore a page that is no longer m_page, since a refresh may have swapped it. It must also do nothing when the pane has already crashed, so a second kill never hits. Zoom will go through zoomPercent()/setZoomPercent() so refreshes can carry it over. I still need to check that the page swap keeps it. Tests should check that a frozen page gets ended, shows the notice, and loads again. They should also check that zoom survives a refresh.